The rule for which characters can be written unescaped inside a double-quoted YAML scalar lives only in the file that renders YAML. The new code that splices edits directly into a file's text needs the same rule. It should come from one shared definition, so that emitted strings cannot disagree about what gets escaped.

Right now `is_raw_in_double_quotes` sits in the anonymous namespace of this rendering file. It rejects quote, backslash, 0x85, 0x2028, 0x2029 and 0xFEFF. Otherwise it accepts printable ASCII and the ranges 0xA0–0xD7FF and 0xE000–0xFFFD. Because of its linkage, no other translation unit can call it. The splice path now writes scalars straight into the file's text, and it has to escape exactly as the tree path does. A second copy of the function would let the two drift apart, and the read-back check would then reject one path's output.

My plan is to move the function, unchanged, into the shared header next to `NAMED_ESCAPES` and `unescape_named`, marked `inline` so that every includer can use it. This file then uses the header's copy, and the anonymous namespace keeps only `BEST_WIDTH` and `STR_TAG_LENGTH`. Since the logic does not change, existing quoting tests should pass as they are. A useful test would quote strings containing U+2028, U+FEFF and `"` through both the splice path and the tree path, and check that both produce the same escapes.